The style and keyboard appearance panels each hook up their style panel with the same hand-written steps, and they unhook it the same way on teardown. Any fix to that wiring has to be made twice and could drift. Both panels should share one setup and one teardown, and behave as they do today.

Today StyleAppearancePanel and KeyboardAppearancePanel each do the same five things in their constructors. They add the available styles to stylePanel and register every colour selector row with the picker. They make the style panel visible inside itemContainer, set the owner as the component to resize on change, and set onPageBound to keep the selection on a visible row. Each destructor also clears the resize target and onPageBound. The only difference is the style list: one passes its `styles`, the keyboard passes KeyAppearancePanel::keyStyles. The shared base, AppearancePanel, already owns registerColorSelectorItem, itemContainer and keepSelectionVisible, so the wiring belongs there. It takes the panel and the style list as parameters.

Teardown needs nothing from `this`, so it can be static. Because the lambda now captures the panel by reference instead of through a member, it only stays valid while the panel lives. The derived destructors must still call detach before stylePanel is destroyed. The keyboard panel keeps removing its own listeners first. The base header probably needs the StylePanel include. A test should confirm that rows are registered, resizing still follows height changes, and no callback remains after destruction.